Form filling hands stored data to pages too freely. Card numbers and expiry dates are filled into any page, even one loaded over plain http, where anyone on the path can read what is typed. Fields the user cannot see also get filled: an input pushed far off the page, sitting inside a fully transparent container, or shrunk to a pixel. Pages use such fields to collect addresses or other details the user never meant to give. Card data should go only to pages the browser treats as a secure context, and only visibly present fields should be filled.

Today fillForm walks m_store.entries(), drops card entries while m_cardProtection is on, and groups everything else into one list of lower-cased keys with their values. That single list goes into kFillFormScript together with the alias table, and the script fills every field it can match. Its visibility test rejects disabled or read-only fields, display none, visibility hidden, and elements with no client rects. So card data reaches a plain http page as readily as any other, and an input at left -5000px, inside an opacity 0 parent, or sized 1px by 1px still counts as visible.

For card data I want the page's own view to decide, so I pass card entries as a separate third argument and let the script merge them into the data map only when window.isSecureContext holds. Checking the URL scheme on the C++ side is the obvious alternative, but it would have to replicate the browser's rules, which also count this machine, and the page could probably navigate between building the arguments and running the script. Deciding in the page at fill time avoids both. On the C++ side this means splitting keys, values and entries into two groups by entry.cardData, keeping the existing skip under m_cardProtection, and returning early only when both groups are empty. When a key occurs in both groups, the card values are appended after the ordinary ones.

For visibility I tighten the check. Anything whose computed visibility is not 'visible' is out, which also catches 'collapse'. I switch to getBoundingClientRect and reject a box under 4 pixels in width or height. A box lying wholly beyond the page's left or top edge, measured with scrollX and scrollY added so an element merely scrolled past still counts, is rejected because no scrolling brings it into view; positions off to the right or bottom stay allowed, since the user can scroll there. Then I walk the element and its ancestors and reject if any computed opacity is below 0.1, because opacity on a container hides the field without touching the field's own style.

Edge cases: display none still yields a zero-sized rect, so the old getClientRects test is covered by the size check. The opacity walk reads each level separately. The alias table and the rest of the script stay as they are.

The test should pin both behaviours. The form page gets an input inside a div at left -5000px, one inside an opacity 0 div, and a 1px by 1px input, with stored values for address1, zip and job; all three must stay empty. For card data, a new row loads the same page with setHtml under an http base URL, asserts window.isSecureContext is false there and true for the served page in the other rows, and expects card_num and exp_month to stay empty while non-card fields still fill.